The first-frame test checks that the country window's face shows from the frame the splash is gone. At present it only catches the program as each window is taken in, so the moment of hand-over is left to chance. It also fails when the window manager leaves the splash stacked above the country window. The test should catch the splash's departure reliably and allow that stacking.

The header says the program is stopped with SIGSTOP as soon as the window manager takes in one of its windows. It resumes only once the window manager has put that window on the screen and the picture has held still. That pins down the gap between map and first paint. It does not pin down the hand-over, where the splash unmaps and the country window's place has to show its face at once. Sampling alone would see that instant only by chance. So I also stop the program as the splash goes, and then the screen shows what the program left. The resume condition becomes simply that the picture has held still, since at the splash's departure no new window is being put on screen.

There is one edge case. A window manager may keep the splash above the country window, so that window's place legitimately shows the splash. The check has to accept that case rather than report a failure. The check's code presumably needs the same changes as this comment. A test should confirm two things: a hand-over that shows the background or what lay behind counts as a failure, and a splash that stays on top counts as a pass.